When many stations share the same logo address, each download operation for that logo runs the full picture check on the same bytes again. With forty stations sharing one logo, the same image is decoded forty times at launch, and twice each time, which wastes CPU at startup. The result of checking whether an address's bytes hold a showable picture should be worked out once per address per launch and reused afterwards. Tests must still begin with nothing remembered, so one test's checks cannot affect another.

Right now `ImageDownloadOperation::store` calls `model::isShowablePicture(bytes, model::kPictureCheckPoints)` on every stored download. The bytes for one address are kept for the whole launch, going by the existing comment about `VTOPictureDownloads`. So when stations share a logo URL, each operation decodes the same picture again. The check itself is what costs the CPU, so I want to cache its answer per address.

I plan a small process-wide cache in an anonymous namespace. It is an unordered_map from address string to bool, guarded by a mutex, because operations probably run on several threads. The lookup happens under the lock, but the decode runs outside it so one slow image does not block the other operations. Two threads may then check the same address at once. That is harmless because both reach the same answer, and `emplace` keeps the first. I key by address rather than by a hash of the bytes, since hashing would mean reading all the bytes anyway, and the address already names the kept bytes. To keep memory bounded I clear the map once it holds 4096 entries instead of building an LRU. That limit should never be reached in practice, and clearing the map only costs a re-check. The log message for rejected pictures and the early return stay the same.

For tests, I register a reset with `ns::SingletonResets::add`, so the Sandbox in tests/support empties the cache between tests. A test should confirm three things. A second store for the same address does not re-run the check. A non-picture is still refused on a repeat. After a reset, an address is checked again.